Appending to the plant log still reports failure through a bool plus an error string out-parameter. CPlant's Load and Save now return a status that carries the reason, so the log append should report failure the same way. Callers can then treat every plant operation's failure alike.

Today CPlantLog::Append returns false and fills a caller-supplied std::string with "cannot write <path>: <strerror>". It does this both when open fails and when the write or close fails. The GUI's LogIdentification and the CLI identify command each declare a throwaway string only to receive that reason. Elsewhere the callers now take a q4::Status from CPlant::Load, Save, AddUnit and ReplaceUnit and read Reason() from it, so Append is the odd one out. I'll have Append return q4::Status: a q4::Failure with the same message on either failure path, and an empty status on success. The header then needs model/Result.h.

While I'm in here I'm renaming m_strPath to m_path, to match m_usage in the identify command. Read() keeps its Contents-with-warnings shape, because it reports per-line damage and has no single failure to return.

Both call sites change. The CLI sets logged from appended.Ok() and prints appended.Reason(). A test should pin that an unwritable path yields a failed status whose reason names the path, and that a normal append is Ok and produces one readable record.